The fax-number helpers are named in PascalCase: FaxNumberBadCharacters, FaxNumberProblem and DialableNumber. The project's other free helpers are moving to lowerCamelCase. These three should follow, so that call sites read consistently. Their behaviour must not change.

This file has three free functions in namespace telvane. One lists the characters of a number that are neither dialable nor readability marks, each once. One builds the message shown when such characters are present. One strips a number to what the modem dials, with modifiers upper-cased. They work correctly. The only problem is their capitalised names, which clash with the lowerCamelCase convention now being applied to helpers such as buildHeaderText, appSettings and closePort. I am renaming them plainly. I am not adding forwarding aliases, because keeping the old names would leave two spellings in use.

The bodies stay as they are, apart from faxNumberProblem, which now calls faxNumberBadCharacters by its new name. The header declarations change to match, and so does the call in the send-fax form's numberCanBeDialled. I still need to grep for other callers and for tests that use the old names, dialableNumber especially. Existing tests only need the new names. They should still pin down the message text, the order of the bad characters with duplicates dropped, and the upper-casing of modifiers.